The core Backend interface has picked up things that are not windowing at all, or that are specific to one system. It carries a cairo surface type in Present and a poll-based WaitSource that depends on poll.h. It also has accessibility-bus and wait-source hooks that only the X11 backend implements, and SetTitle/SetIcons entry points. The interface should describe only what every backend must do, with backing stores passed as the platform's own image type. The system-specific extras should stay with the X11 backend, so the core no longer depends on cairo or poll.

Today Backend declares Present with a raw cairo_surface_t* and forward-declares the cairo type just for that. It also defines WaitSource, built on std::vector<pollfd>, and gives every backend default no-op HasAccessibilityBus and SetWaitSource hooks. In this header, X11Backend overrides those hooks, holds a WaitSource* in wait_source_, and implements SetTitle and SetIcons. The core header therefore pulls in poll.h and knows about cairo. Every backend, headless included, has to carry title and icon setters and a cairo-typed Present.

For the X11 header I plan to change Present to take const Image&, matching the new pure virtual and the headless backend. HasAccessibilityBus and SetWaitSource become plain members rather than overrides, keeping their doc comments since the base no longer has them. The wait source type becomes os::PollSource, so I include platform/system/poll_source.h and change the member's type to match. I am dropping SetTitle and SetIcons declarations because the base no longer declares them. Their X11 definitions in the .cc still need attention, either removed or folded into surface creation. Probably whoever sets up accessibility and the D-Bus wait now holds an X11Backend directly, through the per-system wiring the platform receives, instead of going through Backend&.

Other things follow from this. The X11 Present body must read pixels from an Image instead of a cairo surface. The poll source's interface needs checking so that WaitEvents still calls the right prepare and dispatch methods. A test should show that Present on headless still counts presents. It should also show that an X11 wait with a poll source set still returns after that source is dispatched.